When importing a platform's order file and item file pair, a cell that cannot become a value should stop the import. Today a payable of "Inf" or "1e20" in the order file, or a quantity of "1e20" in the item file, is stored without any warning. A cell whose quotes do not wrap the whole cell, such as a memo or a title with text after the closing quote, also needs a clear outcome. Each case should fail with a message naming the file, the row and the column, as a workbook import already does, and should store no orders.

The platform import turns the order file and the item file into lines per item, and the tests check the resulting Rebate, IsGet and totals columns. For cells that are not well formed, the import does not behave like a workbook import. As far as I can tell, a payable of "Inf" or "1e20" reaches the order table as a number that no amount could be, and nothing tells the user. I want the platform path to report these cells the way a workbook import does: the file, the row and the column name, then the reason. The row is the row in the file, so the first data row after the header is row 2. Nothing may be stored.

The failures come in two kinds. The first is CSV structure: a quoted field followed by more text, like "加急"发货 in 订单备注 or "裙子"A in 标题. These should say 引号只能括住整个单元格. The second is numeric conversion. "Inf" should read as 不是数字, and "1e20" should read as 超出数值的范围. A plain string-to-double conversion accepts both of these, which is probably why they got through. I need to check the range against what a payable or a quantity column can actually hold. The check should not merely reject infinities. The quantity case matters too, because 1e20 in 购买数量 is an integer column on the item side, and a bare toInt would report a generic failure.

I'll write one data-driven test, not one per cell, because every row follows the same steps. It writes the pair with writePlatformPair, calls importPair, expects an ImportError, and checks that orderCount() is still 0. The rows use orderRow for the order side so that only the offending field differs from a good file. Each expected message includes the file prefix (订单文件 or 宝贝文件), so the test also pins down that the import names the right file of the pair. The assertion uses contains, not equality, so the wording around the cell reference can stay as the import writes it.

The import code itself still needs a look. Whichever layer splits the CSV and converts the numbers has to raise ImportError with the cell reference, not return a default. Any check that only happens after some rows are written has to move ahead of storing, or be rolled back, so that orderCount() stays at zero.